Two boolean expressions in the option parser are wrapped at a narrower width than the project's formatting now allows: the size check in ParseSize and the takesValue test in Parse. They should be reflowed to the current line length so the file matches the formatter output. Parsing behavior must not change.

ParseSize splits the text at 'x', parses both halves with ParseWhole, and requires each side to be at least 1 and at most kMaxSide. Parse marks "-o", "--output", "--scale", "--start", "--size" and "--cursor" as options that take a value. Both conditions are broken across lines at an earlier column than the formatter now uses, so a formatter run would rewrap them. Probably the column limit in the formatter configuration was raised. I only reflow the two expressions to the longer limit. The operands, their order and the short-circuit evaluation stay exactly as they are, so ParseWhole is still never called on the height when the width fails to parse.

Other files that the new width affects may need the same treatment. I'll leave that to the formatter rather than doing it by hand. No new test is needed because logic is untouched. The existing tests for size parsing and for value-taking flags should pass unchanged. That includes an input with no 'x', a side of 0, a side over kMaxSide, and a trailing "--cursor" with no value.